The sampling code for auto exposure and white balance keeps a byte version and a float version of almost everything. There are two copies of the Bayer grid walk, plus byte and float variants of the matrix and white-balance helpers. The three public functions that apply software matrix and white balance to sampling data each repeat the same branch on is_float and the same clamped loop. The copies have to be kept in step by hand, which invites drift. I want one shared path for both point kinds. Behaviour must not change: same points sampled, same values, same clamping of counts.

Right now sample_bayer_u8 and sample_bayer_float are the same function in nearly every line. Each resets cnt, computes the step with calc_image_sample_step_dim and bails out when either step is zero. Each builds cell_orders from image.type and walks y from step.cy while y < h - 1 and x from step.cx while x < w - 1. Each stops at the max_points of its point type and reads the four cell pixels through the reader. They differ in only three ways: the element type of the four samples, the max_points constant, and the point that gets stored. The byte path keeps both greens as {r, g0, b, g1}. The float path averages them as (g0 + g1) * 0.5f and stores {r, g, b}. The post-sampling functions repeat the same pattern: identical loops over points or points_float, with the count clamped by std::clamp to [0, max_points].

I plan to make the Bayer walk a single template over the point container and the reader. A constexpr is_float test on Points picks the sample type with std::conditional_t, float or uint8_t, so each reader's return value is held in the type it was held in before. An if constexpr then chooses how the point is stored. max_points comes from Points::max_points, so each container keeps its own limit.

I also considered passing a store callback, or a traits struct per point type. A callback would push the difference out to every call site. A traits struct would add a second type for a two-way choice. The branch inside the loop is small, and it sits next to the comment that documents both cases.

For the helpers, I rename apply_mtx_byte/apply_mtx_float and apply_wb_byte/apply_wb_float to overloads named apply_mtx and apply_wb. A generic lambda can then call them with auto& p. A for_each_point helper takes over the is_float branch and the clamped loops. Then apply_software_clrmtx_to_sampling_data, apply_software_wb_to_sampling_data and apply_software_params_to_sampling_data each become a single call. In the combined function the order per point stays the same: matrix first, then white balance, each still behind use_mtx and use_wb. The captured values are m, wb, use_mtx and use_wb, all of which outlive the call. The early returns before these loops are left alone.

Edge cases to watch are mostly about types. Overload resolution must be exact: by_sample_point and rgbf_sample_point are distinct, so the generic lambda resolves cleanly. The byte readers, such as read_u8, read_u16_high and the packed readers, must still narrow into uint8_t the way they did before. The PWL2 and PWL3 paths pass plain function pointers as readers, and those still deduce as Reader. The float average of the two greens is unchanged, and the byte path still stores g0 and g1 separately. I need <type_traits> for std::is_same_v and std::conditional_t. None of the public entry points change signature, so callers elsewhere should not need edits. A caller-side cleanup that folds the repeated colour-measurement code in auto_pass into one local lambda is a separate tidy-up.

Tests should pin sampling results down bit for bit. For each supported Bayer fourcc, in both byte and float form, check the sample count, the early stop at max_points, and the zero-step case that gives cnt == 0. For sampling data, compare matrix-only, WB-only and combined application against known values for both is_float states. Include counts that are negative or above max_points, to confirm the clamp still limits the loop.